The help window's keyboard dismissal lives in a separate data-driven test in the keyboard test file. That test starts its own window fixture for each row, even though the help-window test already opens the window and checks it. The wanted outcome is that Escape in the help text or on Close, and Enter on Close, are checked inside the help-window test. That test should then be the one place that says everything about how the help window behaves.

Today helpOpensOneWindowThatComesBackAsLeft checks that cmdHelp opens a single frmHelp window, that it comes back un-minimised, and that shrinking it lays the text out at size zero. A separate test in the keyboard file, escapeOrEnterOnCloseHidesTheHelpWindow, runs three rows. Each row starts a fresh WindowFixture, clicks cmdHelp, makes the help window active, focuses txbHelpScreen or cmdClose, presses the key, and checks that help is hidden while the main window stays visible. I am folding those rows into the help test as a loop over focus/key pairs. That reuses the fixture and keeps the help window's whole behaviour in one place. I also remove the old test and drop "Escape in the help window" from the keyboard file's header comment.

Each pass has to reopen help with cmdHelp, because the previous key press hid it. The same window object should come back, since the test already asserts there is only one. It also has to set the active window and wait for it, or the key may not reach the dialog. QVERIFY2 with the focus name tells which control a failure came from, though not which key, now that the data rows no longer name them.